Some test lines run past the project's line-length limit. One example is the long expected-bytes assertion in the INI file writing test. The level file tests have several more. They should be rewrapped to fit, so formatting checks pass and the files read cleanly. Test behaviour must stay exactly the same.

In WritingProducesSectionsInOrderWithCrLf, the EXPECT_EQ that compares ini.ToBytes() against the expected CRLF byte string sits on one line. That line is longer than the column limit the other test files are being held to. The level file tests have the same problem with long Parsed(...) literals and a streamed failure message, so this is a shared formatting pass and not a logic fix. The fix is to break the call after its first argument and put the string literal on a continuation line, aligned under that argument.

I am not splitting the literal into adjacent pieces here, because one continuation line is probably enough. Splitting also risks cutting the escape sequences \xF6, \xE5 and \x80 in a way that changes the bytes. The expected bytes must stay identical, so the test keeps checking the same output. No other code changes. The existing test already pins down the behaviour.